The student feedback page has rough edges. It always says "You answered N questions", so one answer reads "You answered 1 questions". When only one answer is marked it says "1 of your answers are marked". When a hand-in holds no answers at all, the student gets an empty score, a calibration chart and points text, with nothing telling them that their file held no answer or what to do about it. The calibration summary also appears when there is too little marked work to judge. Feedback should read correctly and should help a student whose hand-in came through empty.

Today totalsParagraph builds its text with std::to_string(answered) followed by a fixed "questions", so a single answer gives a plural noun. The marked branch always uses "are marked", which is wrong for one marked answer. There is already a countOf helper that takes a count with singular and plural nouns. I'll build the question phrase once with it and use it in both branches. For the marked verb I'll choose between "is" and "are" on figures.marked == 1.

The bigger gap is in feedbackPageHtml. When student.items is empty it still renders totals, the chart, the points explanation and no question sections. That tells a student nothing useful. The student record carries emptyHandins, which are presumably the findings about hand-ins that held no answer. If items is empty and emptyHandins is not, I'll return early after the heading with a single paragraph. It says no answer was found in the hand-in, lists the findings separated by semicolons, and asks the student to send the file the program wrote again. "hand-in" becomes "hand-ins" when there is more than one finding. Each finding goes through escapeHtml, since it may quote file content. I'm keeping the normal page when there are items, and also when both lists are empty, because then we have no finding to report.

Separately, the calibration summary should only appear when calibrationCanBeJudged(figures) holds. The marks report makes the same check for per-student and class summaries. The tests there now expect the "too few marked at a level" wording, or no judgement at all. Showing a verdict built on one or two marked answers per level misleads. I could have changed calibrationSummary to return empty text instead. But the other callers and the tests still use its explanatory sentence, so gating at the call site fits better. The chart stays.

Tests should cover several cases. The totals text with one answer and with several. The "is marked" wording for exactly one marked answer. A student with no items and one empty-hand-in finding, then two findings, checking singular and plural and that the findings are escaped. And the summary paragraph being left out when calibration can't be judged.